In the reader panel, the guard that silences the search box breaks when two guards are nested. The inner one clears the quiet flag on exit, so the search box reacts again while the outer guard is still active. Each guard should put back whatever state it found.

Right now QuietSearchBox sets TReaderPanel::m_quietSearchBox to true in its constructor and unconditionally sets it to false in its destructor. That works for a single guard. If one scope holding a guard calls into code that also takes one, the inner destructor turns the flag off too early. For the rest of the outer scope the search box is no longer quiet. It probably reacts to changes the outer code meant to make silently.

The fix is to have the guard remember the previous value. In the initializer I use std::exchange(panel.m_quietSearchBox, true) and store the result in a new bool member, m_was. The destructor then restores m_was instead of writing false. That needs <utility> in the header. I prefer this to a nesting counter because it keeps the existing bool and the copy-deleted guard as they are. Restoring the saved value also stays correct if the flag was already true without any guard. A test should nest two guards and check that the flag is still true after the inner one ends and false after the outer one.